A FLAC file that FFmpeg wrote into a pipe has a total sample count of 0 ("unknown") in its STREAMINFO. Today such a file is refused or read as empty, although its frames are all there. It should decode to its real end. These files turn up whenever audio is piped out of encoders.

Today OpenAudioDecoder sniffs the head of the file. Only streams matching StartsWithFfmpegMagic go to OpenFfmpegDecoder, so a plain "fLaC" stream goes down another path. Judging by how this sort of file gets refused, that path is probably libsndfile. It trusts the total-samples field and treats 0 as an empty stream. FFmpeg decodes frames until they run out, so for this one case I route the file to FFmpeg. The other choice is to make every FLAC go through FFmpeg, or to patch the count afterwards. That would change behaviour for all well-formed FLACs, which I don't want.

The check reads the first block header, which must be STREAMINFO (low 7 bits zero). It then reads the 36-bit total from byte 21 on: the low nibble of one byte plus four zero bytes. A head shorter than that is not matched.

The test produces a real pipe-written FLAC with ffmpeg through sh. It asserts those bytes are f000000000, so the precondition holds. It then expects all 8000 frames of one second at 8 kHz. A cut-short WAV test elsewhere also needs its expectations updated.